The audio decoder's stream rate, byte calibration and centre-frequency range are fixed in the audio header. The new sound-card input in the settings needs those same values, so they exist in two places. They should be defined once, by the sound input, and the audio code should take them from there. Otherwise the decoder and the settings can drift apart without anyone noticing.

The audio header currently defines several constants: kAudioByteRate (7200), the calibration bytes kAudioCalLow (32) and kAudioCalHigh (208), and the centre-frequency defaults and bounds (1900, 1000 and 2500 Hz). The settings side now has a sound input with a chosen source and a centre frequency. The serial link opens the sound input with SoundInput().CentreHz, and the settings file saves the box's values in place of the sound calibration and has to forget it on load. Those places need the same rate, calibration bytes and centre range. Keeping them in the audio header would make the settings code include audio code, or duplicate the numbers.

So I'm moving them into settings/SoundInput.h and including that here. kAudioHzPerLevel stays where it is because only the decoder uses it, and it is still computed from kAudioCalHigh and kAudioCalLow. The sample-rate limits also stay, since they describe what the decoder accepts. The long comment explaining why bytes 0 and 255 sit where they do should move with the constants. Every user of the removed names probably already includes this header, so it still builds, but I should grep for them. A test should check that the byte of 1500 Hz and of 2300 Hz still come out as before.